The quote download cannot be told which proxy to use. Inside company networks that require a proxy, the requests either cannot get out at all or can only use whatever the environment happens to provide. We want a setting, ProxyServicio, read the same way as the other web settings: from the ini file or from the environment variable. It should take a proxy address, optionally with user and password. The word "directo" should force a direct connection.

A bad proxy value, or an ArchivoCA that is not a readable regular file, should stop the run at once with a clear message. Today it either hangs or fails on every request.

Right now CargarAjustesAplicacion reads UrlServicio, ArchivoCA and TiempoEsperaWeb through leerAjuste, which records where each value came from. It checks nothing about ArchivoCA beyond that. If ArchivoCA points at a missing file or a folder, every request later fails with a certificate-style error that says little. If it names a FIFO or a device, reading it can block forever. There is also no proxy setting at all. The HTTP client is moving to a libcurl-based request, and that change is probably what makes proxies practical to offer.

I'll add ProxyServicio next to the other web settings, with its own origin field, read through leerAjuste. Right after reading, I'll validate both values and throw ErrorEjecucion with err::ArgumentoInvalido. A shared helper, ajusteInvalido, gives one message form: the key, the quoted value, the origin, then the cause. That way the administrator sees which source to fix, the ini or the COTIZACION_ variable. Failing here, before any request, is better than letting the request layer report a vague network or TLS failure several times over.

For ArchivoCA I use QFileInfo, checked in order: does it exist, is it a folder, is it not a regular file (device, FIFO, socket), is it unreadable. An empty value is skipped because it means "use the system certificates." The check only stats the path and never opens it, so a FIFO cannot block it. Distinct causes let the test assert the text for each kind.

For the proxy, an empty value means "follow the environment" and "directo" (any case) means no proxy. Both are skipped. EsProxyDirecto lives in this file but is public, because the service code needs the same test when building request options and messages. Otherwise I prepend http:// when there is no scheme, parse in QUrl::StrictMode, and require all of the following:
- the scheme is one of http, https, socks4, socks4a, socks5 or socks5h;
- the host is not empty;
- the path is empty or "/";
- there is no query and no fragment.

I considered handing the raw string to libcurl and letting it complain. But its failure would arrive as a connection error on the first request, and it would not name the setting. The error message must not echo credentials, so the value shown goes through ProxySinCredenciales from the new proxy header.

Elsewhere, the service layer needs to pass the proxy mode into OpcionesHttp. Its "what to check" messages should name the proxy, including the 407 case that asks for a user and password. The header for this file needs the new field, its origin and EsProxyDirecto's declaration. The include list also gains QFileInfo and QUrl.

Tests should cover ArchivoCA with a FIFO, /dev/null, a folder and a missing path. Each should be rejected with the message prefix naming COTIZACION_ARCHIVOCA and the matching cause. An empty value and a real file should be accepted. For ProxyServicio, tests should accept a bare host:port, scheme variants, credentials and "directo" in any case. They should reject unknown schemes, missing hosts, and trailing paths or queries, and check that a rejected value containing a password does not show it in the message.